The version-stamping test file, along with the shrink and synch test files, should lose a set of broad scenario tests. In the version tests, the case that throws every non-fitting source and marker combination at the stamp job at once should go. The neighbouring version tests must stay as they are and everything must still build cleanly. This matters because the suites should stay focused. Probably these scenarios are meant to be covered elsewhere or in smaller pieces rather than kept here as one large test.

The test SourcesWithoutAVersionAndMarkersThatDoNotFitChangeNothing checks that Stamp returns JOB_FAILED and leaves the target untouched in several situations. These include a PE without resources, a fake "MZ" file, a missing DLL, and a header text without the pattern. They also include lowercase "date" (only "DATE" counts as the date), an empty version after "i:", a start marker that is not in the text, a missing end marker, and an empty start marker. The last failing case is markers more than 256 characters apart. The test then calls RunVersion against an empty file, a folder and a missing path, and requires no copies and no message boxes. Finally it confirms that markers exactly 256 apart still work and write "<v>2026-12-07</v>". I am taking the whole test out rather than trimming single rows, because the rows share one setup and only make sense as a block.

Once it is gone, nothing in this file pins the 256-character limit, the case-sensitive "DATE" keyword or the empty-version rejection anymore. I should probably check that these behaviours are covered elsewhere, or accept that they no longer are. The following test, TheRestModeOwnerAndLinksAreKeptASecondRunChangesNothing, and ProgramTextAndDateVersions before it stay unchanged. I also need to check whether helpers like Fixture or the "nores-pe32.dll" fixture are still used somewhere, so no unused-helper warnings appear.

The same pass removes scenario tests from the shrink and synch suites. In the shrink file, the only caller of LocalTime with a minute argument was the 00:30 case, so the minute parameter and its tm_min assignment go too. LocalTime keeps only day and hour. After that, the remaining tests in all three files should compile and behave exactly as before.